Month names and typographic-punctuation mappings are kept twice: the English reader has its own month table, and the front end has a separate month list and ASCII mapping. The two copies can drift apart. Month recognition, month naming and the ASCII counterparts of typographic characters should come from one shared place, so both paths behave the same.

The tables file defines kMonths, with short form, full form and spoken name for each month. The reader's monthOf walks it, and treats "sept" as a special case for index 8. Meanwhile the front end keeps kLatinMonths, which already includes "sept", plus its own typographic() mapping. I want the reader to take month numbers and names from the shared normalise helpers in Common.h, so I drop kMonths from the tables and change the header comment to speak only of days. kDays stays, because the word path still iterates it with nt::Name. Keeping kMonths and pointing the other code at it would not work well: it is a narrow-string structure in a reader-specific header, and the front end needs the data too.

Before removing kMonths, I have to replace every use of it. That means monthOf, the three date branches, and the capitalised-word path in word(). A test should pin down that "Sept", "sep", "September" and "May" all still resolve to the right month number and spoken name, and that dates like "the fifth of September" read the same as before.